The benchmark source is out of line with the project's formatting style. The `sqlite3_blob_open` call wraps its arguments at a different point than the formatter would. The `BENCHMARK(SelectARowAgainstBareReads)` registration is one long chained line. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `loadBare`, the `sqlite3_blob_open` call breaks after "IMAGE" and puts `id` on the continuation line. The formatter fits `id` on the first line and moves only the remaining `0, &blob` down. The registration of `SelectARowAgainstBareReads` chains `Arg(0)`, `Arg(1)`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)` on a single line. That line is probably over the column limit, so the formatter wants one call per line under the macro. These are whitespace and line-break differences only. I plan to apply exactly what the formatter produces rather than hand-tune the layout, so a rerun of the formatter leaves the file untouched.

There is no semantic change. The blob open still targets "main", "CHARACTER_TABLE", "IMAGE" with the same `id`, read-only flag 0 and `&blob`. The benchmark keeps the same two arguments, manual timing and microsecond unit. No new test is needed. A rebuild plus a formatter check in dry-run or check mode confirms the file is clean. Other files may also need the same formatter pass.